The number of events a scenario uses is worked out by clamping `eventsInUse` between zero and the slot limit, and that clamp is written out by hand in many places. This file keeps its own private helper for it, and other parts of the code repeat the same expression inline. Every place should ask the scenario for its event count in one shared way, so the bound is defined once and cannot drift between callers.

Here an anonymous-namespace `inUse` returns `std::clamp(scenario.eventsInUse, 0, kEventSlots)`. It bounds the slot loops in `eventOfRow` and `eventsInFolderOrder`, the slot check in `appendCopy`, and the count in `deleteEvent`. The same clamp is also written inline in `findOptionEvent`, `AccountInformation::withdrawnByEvents`, `safeSpendingRefusal` and `eventsRequiringAccount`. These copies all compute the same thing, but nothing ties them together. If the bound is ever changed in one place, the callers would disagree about which slots are live.

I will use `scenario.eventCount()` everywhere. Scenario already has `accountCount()`, so an event count next to it fits, and every caller already holds a Scenario. I could instead promote `inUse` to a shared header as a free function, but a member sits where readers already look for counts. It should return the same clamped value as today, so behaviour does not change. It is probably worth checking that it is const and inline.

Some places still read `eventsInUse` raw, and that is on purpose. In `appendCopy` the write into `scenario.events[scenario.eventsInUse]` stays raw, because `eventLimitReached` guards it. I should confirm that guard also covers a negative stored value. Any remaining bare `eventsInUse` reads elsewhere still need a look. A test should pin `eventCount()` for a negative `eventsInUse`, for zero, and for a value above `kEventSlots`. It should also show that `appendCopy` and `deleteEvent` reject a slot at or past the clamped count.